On a 1024x768 screen at 150 %, several windows stop being usable. A window opened from the main window's button panel is centred over the main window and covers the panel the teacher still needs to reach while it is open. In a window narrower than its columns, the row of column headings does not stay above its columns when they scroll sideways. A column in a window lower than it needs gets squeezed. Under a window manager, a start-up dialog sometimes shows a title bar's height too low for a moment before it jumps into place. All of these should be fixed.

Today `put` works out one point. In the screen form it is the screen's middle, and otherwise it centres the framed window over the owner's `framed_rect`. It clamps that point to `free_area` and then calls both `window->move(at)` and `windowHandle()->setFramePosition(at)`. Nothing knows about any part of the owner that must stay uncovered. The double move is also behind the flicker. When the window manager frames the window, moving it by its client area first puts it a title bar lower, and only the frame move then puts it back. That fits a start-up dialog showing low for a few milliseconds. I plan to call `move` only when there is no handle or `own_frame(window)` is false, and always call `setFramePosition` when there is a handle. I still need to check that `own_frame` really means "framed by the window manager" on every path, including the one with no window manager.

For the covered panel, the caller should name the part to keep in sight, and the rest of `put` should not change. I will add a `clear_of` pointer to `Spot` that defaults to empty. The existing aggregate initialisations then still compile, and the entry point that takes `keep` just fills it in. The test applies only when `keep` is visible and the free area is known. I map the part to global coordinates, and only if the centred frame intersects it do I move the frame's left edge just past the part's right edge, leaving a few pixels on a scaled screen. If the window's width is more than the room to the free area's right, I resize it down to that room, but never below `minimumWidth()`. I then recompute `size` and `framed`, and the usual clamp still runs afterwards. So a window whose least width will not fit is pushed back left over the part; being whole on screen wins over staying clear. I am computing `free` once at the top now, since both steps need it.

The headings need a second scroll area that follows the columns' area. Putting the headings inside the leader's content would scroll them away vertically, and a separate fixed row drifts off the columns. I will use a `QScrollArea` subclass with both scroll bars off and the horizontal scroll bars linked in both directions. Linking both ways lets a heading control that takes focus scroll the columns too. The loop ends because `setValue` with an unchanged value emits nothing. On `rangeChanged` the follower takes the leader's value again, since its range may arrive late. Its right viewport margin is its width minus the leader's viewport width, so the headings line up beside the leader's vertical scroll bar. It recomputes this on its own resize and, through an event filter, on the leader viewport's resize. Wheel events go on to the leader's viewport. The size hints give the heading's full width but a minimum width of 0, and a fixed height.

For short columns I will attach an event-filter object to the layout's parent widget and refit on each resize. It works out what the column needs with its original spacing and margins, taking the current ones away from `minimumSize()`, and counts the gaps between non-empty items. It gives back the shortfall from the spacing first, down to `least`, then about half from the top margin, then the rest from the bottom. Neither margin goes below the smaller of `least` and its original value. It sets values only when they change, so it does not trigger layout loops, and it never eats the event.

The header needs declarations for the three new entry points, plus a forward declaration of `QBoxLayout`. The callers, such as the copy-question popup's bar, then have to use them where they fit.

The window-fit test at 1024x768 at 150 % should check several things. A window opened clear of the panel must not intersect it and must stay within the free area. The headings must stay over their columns after a scroll to the end. No layout may be squeezed below its items. Under a window manager, the start-up dialogs must never be seen anywhere but their place.